When a serial port will not open, the operator only gets a short reason such as "Permission denied" or "in use by another program". They are not told what to do next. The message should also give one plain line of advice: which group may use the device, that another program holds it, or that it is gone. That way a failed open can be fixed without digging.

Today SerialPort keeps lastError_ and lastErrno_ and turns them into lastErrorText(), which is a bare cause. The advice depends on the device path, for example to look up which group owns it. By the time anyone asks for advice, OpenPort has let its local device variable go out of scope. So I keep that path in a new member, lastDevice_, set in OpenPort. It falls back to the port name when DevicePathFor returns empty, because a NotInPortList failure has no device path but the name is still worth showing.

The wording lives in the shared OpenFailureAdvice helper, so lastErrorAdvice() only maps each PortError to an errno: ENOENT for not in the list, EBUSY for in use, and the saved errno for OpenFailed. None returns an empty string. Callers like haldra-cli probably need to print the line when it is non-empty. A test should check each PortError case, the empty result for None, and the port-name fallback.